When a bulk transfer is being recovered by the link, the message decoder still acts on its own. A damaged dump that answers a request ends the run at once and is reported as damaged, even though the link is about to ask for that dump again. And when a dump was sent twice, each acknowledgement that comes back counts as a separate acknowledgement and releases the next queued message. The decoder should follow the link's recovery decisions. Damage should be reported once, and only after the link stops asking again. An acknowledgement the link does not accept should change nothing.

Right now the decoder decides by itself what a damaged bulk dump means. When the last dump answering a pending request fails its check, the decoder probably raises damagedBulkReceive and ends the run. An acknowledgement (0x43 with an address) probably just decrements transmitedBulkCounter and lets the queue send the next message. That is fine when nothing is being recovered. But the link can re-send a request, or re-send a dump, and the decoder does not know about it. So it reports damage that is about to be repaired. It also counts a duplicate acknowledgement twice, which releases a message too early.

The link already keeps the books of a transfer: whether one is recovering, how many times it has asked again, and which acknowledgements it is still waiting for. The decoder could keep its own retry counter instead. That would mean two places that count the same retries, and they could drift apart. So I want the decoder to ask the encoder, which owns the link. I add three queries to the encoder interface. recovering() says whether a transfer is being recovered. takeAcknowledge() returns whether the link accepts an incoming acknowledgement. takeDump(…, whole) returns a LinkRecovery::DumpAnswer: Answered, NotTracked, AskedAgain or GaveUp. The decoder only reacts to the answer.

Reactions by answer. For AskedAgain, the decoder reports nothing. It sends nothing from the queue, because the queue must wait for the answer to the re-sent request. transmitedBulkReqCounter stays where it is, since the request is still outstanding. For GaveUp, damagedBulkReceive fires exactly once and completeBulkReceive does not fire. The request counter still does not drop, because nothing damaged counts as an answer. A whole dump always comes back Answered, so the good path keeps working. NotTracked, the default in the mock, should keep today's behaviour for transfers the link is not recovering. When takeAcknowledge() returns false, feed must return false. In that case transmitedBulkCounter stays the same and no send happens. A later acknowledgement that is accepted should then decrement the counter and release exactly one send.

Beyond the decoder, the real encoder needs implementations of these three hooks, backed by its link recovery state, and the LinkRecovery::DumpAnswer enum has to exist where both sides can see it. Any other test doubles of the encoder interface probably need the overrides too. I still need to check exactly which arguments the decoder passes to takeDump for the address and count.

In the tests, the mock encoder gets scriptable fields: recoveringTransfer, acknowledgementAnswers, damagedDumpAnswer, and a dumpsTaken counter. The first test flips one bit of the second-to-last byte of the last dump in a six-dump run at 0x60. It feeds the run with AskedAgain and checks that the link was consulted once, nothing was reported, no send happened, and one request is still outstanding. Then it feeds the run again with GaveUp and checks for exactly one report, no completion, and an unchanged request counter. The second test checks that a rejected acknowledgement changes neither the counter nor the sends, and that an accepted one does both.